The player character can be loaded and placed, but it does almost nothing in play. There are no movement states or animation, no sounds such as footsteps, jumps or swings, and no interface showing stamina, health and experience. Its debug drawing is empty. The player should run through a full set of states with their animations. It should collide with and step along the world's boundaries, play its sounds, and keep its meters and play statistics up to date. It should also draw a per-player interface in its screen corner and show useful debug information. Without these it cannot be played.

Today the player header describes little more than a loaded record and a picture. Player carries a bounding box, a hit quad, a player index, a body sprite, the map path and respawn position, a controls pointer, and the encyclopedia lists. Update is declared, but DrawDebugInfo is an empty inline body. There is nothing for states, sounds, meters or the interface. JournalEntry comes in from items/JournalEntry.h. The rest of the gameplay (the physics step, the state classes, the meter and interface code) needs the header to declare these members before it can be written.

The main need is a state machine. I want Player to own one PlayerState per slot in a fixed array sized by PlayerStateCount. The states are built once by CreateStates, which cuts each state's frames from its sheet. I prefer this to making a fresh state object on every switch: switching happens constantly, and the state base class is written around entering the same object again on each visit. CurrentState, StateAt, SwitchState and EnterState give the states and the rest of the player one way to reach and change the current entry. A direct switch enters the target without leaving the old state. That is on purpose: the state's own closing step does the leaving once another state has become current.

Next comes the split of Update into named steps: StepPhysics, UpdateSprite, CountMovementStats, UpdateMeters, UpdateExperienceMeter, the HUD placement and drawing, and PickFootstep. This keeps the frame step readable, and each piece can be checked alone. The body needs three sizes (standing, dash, low) so that states can change the collision shape. The push-out from the last physics step is kept in displacement, so that debug drawing can show it. The sounds live in an array indexed by a SoundIndex enum. The enum's order is the load order, and its first five entries are the footsteps, which FootstepCount names.

For the interface I add a stamina ring, an experience bar, a panel sprite, a portrait sprite, a font pointer and the atlas pointer. The health meter and the derived and stat tables the meter code uses probably already live on Actor; I need to confirm that before relying on it. I forward-declare BarMeter, CircularMeter, Font, PlayerState and Sound instead of including their headers. That works because the destructor is already declared out of line, so the unique_ptr members are destroyed where the types are complete. I move JournalEntry into this header as a small struct, which drops the items include. Anything else that includes items/JournalEntry.h still needs a look. The helpers for building meters, experience and the body sprite stay private.

There are edge cases in what these members feed. Experience needed at level 0 must be zero, not init times 0 to the power of the rate. The experience bar's value and maximum are relative to the threshold already reached. Stamina after recovery must be clamped between 0 and the ring's maximum. DrawHud must do nothing when there is no sprite renderer. PickFootstep should return one of the five footsteps, moving to the next one when the random pick is already playing. ComputeHudAnchor has to handle every index from 0 to 3.

A test should check the following:
- SwitchState makes CurrentState return the entry for that slot.
- The experience bar's value and maximum are right at levels 0 and 1.
- Stamina never goes below zero or above the maximum.
- Footstep picks stay within the footstep range.
- Each player index anchors the interface to a different corner.